The test suite keeps several separate lists of which commands are usable at each stage of a system's life: empty, named, matches entered, forecast, conditions and reduced. Each test file writes its own copy, and the copies have drifted. They disagree on names such as mnuModifica against mnuIncontri, or mnuStampa against mnuStampaPro, and on whether menus and mnuFinestra count. A change to the stage rules then means editing every copy, and a mismatch can go unnoticed. I want one shared definition of the stage-to-commands table for all these tests, so that they check the same rules.

In this helper header, verificaStadio walks a local table, vociPerStadio, indexed by a local enum Stadio with the values Vuoto to Ridotto. A command is expected enabled when its group index is at most the current stage. The exception is mnuElabora/tmElabora, which follows the separate flag. Elsewhere, the command-walk tests build their own sets (kSempre, kNominato, kPartite and so on) and join them with unione. The main-window test has its own usabiliDopoAvvio, which includes the submenus. The startup test has yet another literal set, and it skips submenus except mnuFinestra. Each copy encodes the same rule slightly differently, and the entries already differ.

The fix is to move the table into one shared test header, stadi_comandi.h. It provides the stage enum plus two views of the table. vociDelloStadio gives the commands that belong to a stage. test::usabiliNelloStadio gives everything usable up to a stage, menus included. Every test then derives its expectations from that single source. I considered keeping vociPerStadio here and having the others include this header. But this header pulls in most of the system, and the window tests only need the table. A small dedicated header is the lighter dependency.

The enum values become StadioVuoto, StadioNominato and so on. Unprefixed names like Condizioni or Pronostico in a shared header would probably clash with other identifiers in the project. So the flow test has to switch to the prefixed names. verificaStadio now loops from StadioVuoto to StadioRidotto, calling vociDelloStadio for each stage. That relies on the enum being contiguous and ordered by stage, which the new header must guarantee. The comparison stays "group at most current stage", and the Elabora exception stays as it is.

Menus are the subtle part. The command-walk tests compare against what the user sees, so they filter out TipoVoce::Sottomenu entries from usabiliNelloStadio. The window and startup tests compare against the full set, menus included. In the startup test I drop the mnuFinestra special case and collect submenus too. The check that an unusable item's action is not both enabled and visible then has to be limited to non-submenu items. A menu shows its own state, and under a disabled menu an item cannot be opened anyway. While touching the includes, I put interfaccia_prova.h in alphabetical order with the others.

The tests should pin down three things. The stage walk still matches the table at every stage from reset to merged. After reset, exactly the StadioVuoto set is usable in both window tests. The Elabora commands still follow the confirmed-forecast flag rather than the stage. Any entry that the old copies disagreed on will now surface as a failure against the single table. I need to resolve each of those against the real command rules.